When a series' value list is sorted directly, for example by calling Sort on its YValues after changing their order, series that take this series as their data source are not brought up to date. They keep stale data until something else refills them. Dependent series should follow the sort and be notified once, after all lists, colours and labels have moved.

The existing test, SortMovesEveryListColourAndLabelTogether, checks that sorting one value list reorders the other lists, the stored colours and the X labels together. Sorting through a value list probably only rearranges the owning series' storage and does not tell anything downstream. So a series whose data source is the sorted one keeps its old contents. I want the sort, once every list, colour and label has moved, to send a single refresh to dependants. I prefer one notification at the end over one per swap, because dependants should not refill while the source is half sorted.

In the test, a copy series with no parent chart gets the sorted series as its data source. Its X order is set to loNone so that it does not re-sort what it receives. The test first pins that it is still empty, since without a chart nothing refills it. After the descending Y sort, the copy should show X values 3, 2, 1, and its label at index 2 should be "a". That proves the refresh reaches dependants even without a chart and carries labels along with the values.